An MP3 cue does not keep the times of the WAV it was made from. The encoder puts some silence before the sound and pads the end to fill whole frames. Our decoder plays that lead, so every cue starts late. The reported length and positions also count the added silence. As a result, cue timings, seeks and "seek to end" do not match the WAV. The MCI device should play an MP3 from its first real sample and report length, position and seeks exactly as for the source sound. Files with no recorded gapless information should stay unchanged.

At the moment GstMci takes its times straight from playbin. lengthMs turns the queried duration into milliseconds. positionMs does the same with the queried position. inRange caps seeks at G_MAXINT64 / GST_MSECOND. For an MP3 this means the encoder's delay, plus the decoder's own delay, is both heard and counted. The padding at the end is counted in the length too. The MIDI probe's comment already admits the decoder here does not trim the encoder delay, about 25 ms, and the probe subtracts it from its measurements. That is a workaround, not a fix.

The information needed sits in the file itself. LAME writes a Xing/Info frame with its extension holding the encoder delay and the padding. I plan a small reader that finds the first MPEG frame, skipping an ID3v2 tag when there is one. It reads the sample rate and, if present, the delay and padding, and it gives nothing otherwise. The device can then keep two values per cue. The lead is the encoder delay plus the decoder delay, converted to stream time. The added amount is everything the encoder put around the sound. Length becomes the duration minus what was added. Position becomes the stream position minus the lead, clamped at 0.

I want the lead cut off to the sample, not merely hidden from reporting. Seeking past the lead at play time is one option, but it would move stream times and behave badly with pauses and re-seeks. Instead I put a pad probe on the segment event before the sound output. It moves the segment start up to the lead and shifts its time by the same amount, so the sink clips the samples before it. Stream times stay as they are, which is why subtracting the lead in positionMs stays consistent. Seeks should add the lead back. inRange's furthest limit has to allow for the lead so a seek cannot overflow. The probe tool should then subtract the MP3 lead itself rather than measure it as silence, since the device no longer plays it.

There are several edge cases. The file may have no ID3 tag and start directly with a frame. An MPEG-2 file at 22050 Hz has 576-sample frames instead of 1152. A file written without a Xing header has nothing recorded, so nothing should be taken off. A WAV must never be read as having gapless data. A position at or below the lead reports 0. A duration shorter than the added amount must not underflow, which is why I take the minimum. Segments in other formats, reversed rates, or segments already past the lead are left alone.

The tests need ffmpeg and skip without it. The first test pins down the reader on three encodings: stereo, untagged with no ID3, and half rate. It checks the sample rate, a delay of 576 (what LAME writes), and padding above zero. It also checks that delay plus samples plus padding fills whole frames for each encoding's frame size. The same test checks that a file without Xing data and a plain WAV both yield nothing.

The second test also needs the sound server. It opens the WAV and its MP3 side by side and checks that their lengths are equal. It then checks that the MP3 starts stopped at 0, that seeking to 700 reads back 700, that "start" gives 0, and that "end" gives the WAV's length.